When night lights are generated, each LOD8 cell's SCASM script is built and written on the window's thread. A cell's script can reach many megabytes. The only thing that keeps the window alive during that time is an event pump between pieces, and the user's Stop does nothing until the script is finished and written. Building and writing a cell's script should no longer freeze the window. A Stop should take effect mid-script, and no further scripts should be built once a stop is asked. A stopped cell must still be reported the same way as any other cell after a stop.

At present `Night_Script_Write` calls `Night_Script_Text_Into` directly. That function loops over each group of pieces and calls `Ui().Pump_Events()` before each piece. The write then calls `Write_Scratch_Text_File`, which is followed by one more pump. The pumping keeps the window painting, but the work still sits on the UI thread. Any input that arrives mid-build runs re-entrantly inside the generator. A Stop pressed during the build only sets a flag that nobody checks until the compiler step. So the window stays awkward to use, and a stop cannot cut a long script short.

The generation frame already has a way to run a tool as a job and wait for it through `Job_Wait` while the window keeps answering, and its Stop already reaches that job. I want the same for a step's own work. I will add a `Gen_Work_Run` helper in the tool-run module. It wraps a callable in an untitled `Job`, stops the job at once if `run.Stop` is already set, and marks `Work_Running` so that `Generation_Stop` also stops the waited job when it is a work job rather than a tool. It returns false when the job was stopped. Both the text build and the file write go inside that job, because writing megabytes is slow too. The other choice would be to keep pumping and poll the stop flag from the loop. That would still leave the work on the window's thread, so I reject it.

`Night_Script_Text_Into` then needs no UI at all. In place of the pump it takes an optional `std::function<bool()>` called `stopped`, asks it before each piece, and returns false when told to stop, leaving `out` unfinished. The default is empty, so callers that pass nothing keep the full text. Inside the job I pass a lambda over `job.Stop_Requested()`, and I write the file only when the build returns true. The header declaration and its comment change to match, and this file swaps its `ui.h` include for `job_runner.h`.

The edge cases are in what follows the build. If `Generation_Stop_Requested()` is already true I skip the job entirely, so no script is built after a stop. The counter increment and the stale `Tmp.Bgl` delete still happen as before. The guard used to be `written && stale_gone`. With that guard a stopped cell would look like a write failure. So `ran` becomes `(written || stopped) && stale_gone`. A stopped cell then goes into `Tool_Run_For`, which should record scasm as stopped, as it does for every cell after a stop. I still need to confirm that `Tool_Run_For` really does that when `run.Stop` is set. The error branch already holds its message when `Generation_Stop_Requested()` is true. The work only reads `Nd` and the paths, which nothing changes while the window waits, and it shows nothing, so it should be fine off the window's thread.

Tests should check several things. `Night_Script_Text_Into` with no predicate gives exactly the text of `Night_Script_Text`. A predicate that turns true after k pieces returns false. When a stop is requested before `Night_Script_Write`, no script is written and the scasm run is recorded as stopped rather than as failed. When a stop arrives mid-build, the cell is likewise recorded as stopped and no error message is shown.